The frmPayment test that checks lookups needing no payment reads members' fees through SQLite's group_concat. That function does not exist on PostgreSQL, so the test cannot run once the suite also targets the server engine. It should work on both engines.

In lookupsThatAllowNoPayment I take a "before" picture of every member's FeesOwing with "SELECT group_concat(FeesOwing) FROM tblMembers". I then try each lookup and compare the same query again to show nothing was written. group_concat is SQLite-only, and the test store can now be a PostgreSQL database when VIDEOSTORE_TEST_ENGINE is postgresql, so this query fails there. The query also has no ORDER BY, so even on SQLite the joined string depends on scan order. Two snapshots may only agree by luck.

Other snapshots, such as membersSnapshot and the checkout rentals, now go through TestStore::rows with a plain SELECT and an ORDER BY. I do the same here. I keep the query in a local so the before and after picture use identical SQL, ordered by CustomerNumber to make the result stable. The test still has to fail if any lookup changes a member's fees.